The news strip at the bottom of the main window still lives under the old "frontend" folder as `wnd_ad.h`, and its class is called `CWndAD`. That name says nothing about what the widget does. The code is being split into gui, core and common layers, and this widget belongs with the gui code. The news strip should sit there under a name that says it is a news strip. Its behaviour must not change: reading the news file, rotating and scrolling items, downloading with a growing retry delay, and the site address. The tests that exercise it should follow the new name.

Today the widget that shows the rotating news line is `CWndAD`, declared in `frontend/wnd_ad.h`. It has static helpers, `ReadNewsFile` and `RetryDelayMs`. It also has the instance methods `SetNews`, `Create`, `Items`, `Failures`, `IsRetryPending` and `DownloadCount`, and in the skin tests a constructor taking a parent and a `Create` overload taking a skin element and a folder. The news-strip test uses all of these except the two from the skin tests. It also uses `dialogs::SiteAddress` from `frontend/site_address.h`. Nothing about the behaviour is wrong. The problem is placement and naming. "frontend" is being split into `gui/` for widgets and `core/` for things like `task_event_observer.h`. Some headers, like the skin loader, are moving into `common/`. "AD" is an opaque abbreviation, and in code about a news list it reads more like advertising than news.

My plan is a straight rename. `wnd_ad.h` becomes `gui/news_strip.h` and `CWndAD` becomes `CNewsStrip`. Every member keeps its name and signature, including the nested `NewsItem` type with its `text` and url fields. I considered keeping `CWndAD` as a typedef so callers could migrate slowly. But every caller is inside the project, and the other tests and the screenshot program already switch to the new name. An alias would only keep the confusing name alive. I also leave the other `wnd_` widgets, such as `wnd_tip_button.h` and `wnd_title.h`, with their old names. They only move folders. Renaming them too would widen the change without need. The site-address helper moves to `gui/site_address.h` and stays in the `dialogs` namespace.

Several other places have to change together. The main-window screenshot program looks the strip up with `findChild`. That lookup names the class as a template argument and would not compile after the rename. It has to ask for `CNewsStrip*`, or the program would not build. The skin-controls test builds the strip on a host and on an `FCPanel`. The main window source includes the add-task dialog, the drop widgets, the observer and the skin loader. Those includes all need their new paths. The build files probably list `frontend/wnd_ad.*` and will need updating too. I should check them and also grep for any remaining `CWndAD` or `frontend/` strings.

Since behaviour is frozen, I check that the tests pin the same numbers as before. The interval read from `[app] t=` is clamped. 100 gives 5000, 90000 gives 60000, and 30000 stays. Items stop at the first missing section number. An empty `u=` empties the list. A `file://` link is dropped, but `HTTP://` in capitals counts. A UTF-16LE document with CRLF lines still decodes Chinese text. The retry delay is 30000 for the first failure, doubles to 1920000 at the seventh, and caps at 3600000 from the eighth on, even at 1000 failures.

The download tests stay as they are. A local site serves `/cn/comic/ad/`, and the host may be written bare or as a full `http://` URL. A body that is not a news list counts one failure and leaves a retry pending. A 404 ends the downloads with exactly one request. With no host, `Create` returns false, nothing is downloaded, and `SiteAddress` returns an empty string. I keep the `/cn/comic/ad/` path unchanged. It is what the server expects, and renaming the class must not touch the protocol.

In the test file only the type name and the two include paths change. If the renamed header compiles, these tests should pass unchanged.